The test helper that fills a port's listen backlog waits for a count of connected sockets to reach 17. It says nothing about which sockets those are, and it is more convoluted than it needs to be. The wait should track the specific connection that proves the backlog is full.

Right now SilentPort opens a batch of QTcpSocket objects to a reserved local port. It then uses QTest::qWaitFor with a std::count_if over fill, and succeeds once at least 17 sockets report ConnectedState within 5000 ms, on the reasoning that a backlog of 16 holds 17. Counting "any 17" works, but it ignores order. The connections are started in sequence, and the ones past the backlog are expected to hang. The natural readiness signal is that the 17th socket, fill[16], is connected. Checking that one socket states the intent directly, and it lets me drop the count_if lambda and the algorithm include.

One edge case: the helper presumably creates more than 17 sockets, so fill[16] is in bounds, but I should confirm the loop count before indexing. The test should pin down two things. The helper returns true once the backlog is saturated, and the later sockets stay unconnected so that connections to the port really go silent.